Several source files have drifted from the project's formatting rules. The "workspace/Workspace.h" include sits out of alphabetical order, and some wrapped call arguments are misaligned by one column. These files should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the "workspace/Workspace.h" include sits between "kinds/DeviceKind.h" and "lighting/CPopColorWnd.h", which breaks the alphabetical include order the other headers follow. It belongs after "macro/KeyboardLayout.h". In openScrollMenu, the continuation line of the main().postMessage call inside the QMenu::triggered lambda is indented one column short of the opening parenthesis. The likely cause is a rename to Workspace that was applied without rerunning the formatter. The pad and mouse files share the same include slip and the same one-off alignment on main().openMenu, the settings files share the include slip, and the Workspace sources and tests have lines wrapped differently from what the column limit allows.

I am running the project's formatter rather than hand-editing, so every file lands exactly where the tool puts it and the format check stays quiet. Behaviour does not change. Include order only matters if a header depends on an earlier include, and that may still need a look, but a successful build settles it. No new tests are needed. Only the format check and the existing suite have to pass.